In the comparison bar, the tuning that the keyboards are playing can be unticked, and that hides its row in the chart even though it is still what you hear. I want the playing tuning's box to stay ticked and locked for as long as that tuning plays. Its tooltip should say why the box cannot be unticked. The box should work normally again once another tuning plays.

Today ComparisonBar keeps one QCheckBox per tuning in _boxes, plus a widget holding each loaded tuning's box and button in _loaded. Every box can be toggled freely, so nothing stops the user from hiding the row of the tuning that sounds. I'll give the bar a way to be told which tuning plays. It keeps that id, and it holds the locked box in a QPointer, because a loaded tuning's box can be deleted on removal and a plain pointer would dangle. When the playing tuning changes, the previous box is enabled again and gets its saved tooltip back. Then the new one is ticked, disabled, and its tooltip becomes its description followed by a blank line and the reason text. If the description is empty, the tooltip is just the reason. Ticking through setChecked should still fire the normal selection signal, so a tuning that comes to play while unticked shows its row again. That can happen with equal temperament after the playing file is removed while its box was clear.

There are edge cases. An id with no box simply disables nothing. If a file that is playing is reloaded, add_loaded_tuning creates a fresh box, so it must lock that box too. The header needs QCheckBox and QPointer included in place of the forward declaration. The window still needs a look to make sure it calls this at startup and on every tuning change. Tests should pin down that equal's box is disabled from the start with the combined tooltip. After switching to just_5limit, equal should be enabled with its plain description. Clicking just's locked box should leave it ticked and selected, and switching back should let just be unticked.